When input reaches the LZ encoder across several Encode calls, a lazy look-ahead at the end of one call can insert positions into the hash tables that the next call then searches again. The match finder can then pick up a candidate at or after the current position. That gives a zero or wrapped distance, which yields bad matches or corrupt output. Streamed encoding must produce correct matches whatever the buffer boundaries are.

The match search at p reads candidates from head2, head3 and head4. It computes the distance as p - c and checks only the upper bounds: 256 for the short slot and kMaxDistance for the others. Afterwards it always calls Insert(p) and sets insertPos to p + 1. These are unsigned values. If the previous Encode call's lazy look-ahead already inserted p or later positions, the tables hold c >= p. Then p - c is zero, or it wraps to a huge value. The zero case slips through the bound checks and produces a distance of zero, and d - 1 indexes kSlots.shortSlot out of range. It is also wrong to call Insert(p) a second time, because that links p's prev entry to itself, or to a later position, and the chain breaks.

I don't want to rework the look-ahead across calls, so I'll make the search tolerate positions that are already inserted. The head2 and head3 probes get a c < p guard. For head4, before the chain loop, I walk prev[c & kWindowMask] until c < p. That way the normal chain logic, including its next >= c termination, starts from a valid candidate. Insert only runs when p >= insertPos. A test should split one input at several offsets, including just after a lazy step, and check that the result round-trips and matches the output of a single-call encode.